Transcription extracts the meeting's speech into a file with a fixed name, audio.m4a, directly in the meeting's folder. At every start, any file of that name in any meeting folder is deleted unless it is the meeting's media. A file the user keeps there under that name is therefore overwritten by a job or silently deleted at launch. Extracted audio should live somewhere only the job owns. It should still never outlive the job, and a killed program's leftovers should still be cleaned up at the next start, without ever touching the user's own files.

Today extractAudio builds its target path from the meeting's folder plus the constant audioFileName. removeLeftoverAudio walks every recording and calls QFile::remove on that same path, sparing it only if it equals mediaPath or the running job's m_audioPath. fail() also removes that fixed path when the store deleted the folder mid-job. Any file named audio.m4a that is not the media is treated as ours. That is the root cause: the name alone marks ownership, and a user's file can share it.

I'm moving the path logic into a small JobAudio unit. JobAudio::reserve creates a fresh, uniquely named hidden folder per job inside the meeting folder and returns the audio path inside it. JobAudio::removeLeftovers deletes only such job folders and still spares the media path and the live m_audioPath. JobAudio::remove takes away the job's file along with its folder. I considered a randomised file name directly in the meeting folder, but a dedicated folder makes ownership clear at start-up and gives a single thing to delete. Reserving now touches the disk, so it can throw std::system_error. I turn that into JobEnd::failed with "Audio extraction failed: " and the error text, so it surfaces like any other extraction failure.

In fail(), the deleted-meanwhile branch now goes through removeJobAudio instead of the fixed path. That uses m_audioPath and clears it. The job folder probably has to go too before QDir().rmdir on the meeting folder can succeed, so JobAudio::remove should clean up the folder as well as the file. The QFile include and the constant are no longer needed here.

Tests should stop guessing the path. The scripted engines record the audio path they were handed, and the speaker-labelling test corrupts that file. After a job, the meeting folder should hold nothing besides metadata.json and the media, hidden entries included. The launch test should plant a leftover job folder and a user's own audio.m4a side by side. It should then check that the job folder goes while the media and the user's file keep their contents.